When the Vandrel desktop program is running on a data folder, "vandrel rules import" from the command line writes the rules file behind its back. The desktop program keeps rules in memory and will not see the change. It can also overwrite the imported rules. The import should reach the running program instead, so it takes the import in itself.

Right now ImportRules opens the given file, reads and parses it, and stores the result in the data folder. It never checks whether a desktop program is running on that folder. The desktop program holds the rule list in memory, so the import is lost or fought over. The fix is to first try to hand the command to a running desktop. If one takes it, I return its exit status. If not, the existing headless path runs unchanged. I'd rather not take a lock and refuse, because importing while the desktop is open is a fair thing to want. The folders add/remove commands get the same handover, so I'm reusing the shared HandOverToDesktop helper and the desktop protocol's import command constant.

I send the file as an absolute path through QFileInfo, because the desktop process probably has a different working directory. I also pass the yes flag so the desktop can decide whether to confirm. A missing or unreadable file then probably has to be reported by the desktop side. That path still needs a look. A test should cover two cases: with no desktop running, the import still writes rules as before; with a desktop holding the folder, the CLI returns the desktop's status and leaves rules.txt alone.